When the folder given to the replay player's --out option cannot be made because a plain file already sits at that path, nothing pins down how playback should end. The existing test covers only outputs inside the folder: a link, a FIFO, or a folder where state.json should go. Each must end with status 1 and an error naming state.json. The same outcome is wanted for an output folder that cannot be made: status 1, an error message that names the folder, and the unrelated victim file left unchanged.

The test OutputsThatCannotBeWrittenSafelyEndWithStatusOne writes a game and a victim file. It then loops over cases. Each case clears "results" with removeRecursively, recreates it with mkdir, puts something hostile at results/state.json, runs Play with --fast and --out results, and expects status 1 and "state.json" in the errors. There is also a stray mkdir of "results" before the loop, which the loop's own reset already makes unnecessary.

I want a fourth case where "results" itself is a regular file. The player then cannot make its output folder and should fail cleanly, naming the folder. That breaks the fixed "state.json" check, so each case gets a third field giving the name the errors must contain: "state.json" for the first three cases and "results" for the new one. The new case's make step removes the folder that the loop just created and writes a file named "results" in its place. Because of this, the loop reset must also call QFile::remove on "results" first. removeRecursively only deals with directories, so a file left over from an earlier run would otherwise block mkdir. Keeping this as one more row in the table, rather than a separate test, means it shares the victim check at the end.

The test should pin down three things for this case: status 1, an error naming "results", and the victim still reading "mine". I assume the player already reports a failed folder creation as status 1 and names the path in its message. That still needs a look in the output-writing code.